The printer simulator answers every status request at once, or not at all through its faults. Nothing lets a test stand in for a printer that is slow but still answers correctly, so code that waits on a printer cannot be checked against one. I want the simulator's control channel to take a `delay` command in milliseconds, up to a minute. With a delay set, each answer arrives that long after the one before, on every channel. `delay 0` goes back to answering at once. A value that is not a number, or is over a minute, is refused and changes nothing.

Today the simulator's control commands cover the printer's state (`state …`) and its faults (`fault …`), and it answers each request straight away. The test suite already proves that only requests get answered, that faults behave, and that a bad command leaves everything as it was. None of it covers a delay. Callers with timing bounds probably need a printer that is slow but truthful, as opposed to silent or garbled, so the gap is in what the simulator can pretend to be.

The meaning of a delay has to be pinned down. One reading is that each request is answered its delay after it arrived. Then four requests sent together would all come back after about 300 ms. A real slow printer works through requests in turn, so I want each answer spaced by the delay after the previous one. The test should prove exactly that. It sets `delay 300` and `state paper-near-end`, opens each channel from the same rows as `onlyTheRequestIsAnswered_data`, and sends all four requests at once. It then checks that nothing arrives within the first 100 ms, and that `1212121e` arrives within a generous 10 s. The elapsed time must be at least 1200 ms, four answers at 300 ms each. I check only that lower bound. A loaded machine may be slower but must never be sooner, and an upper bound would make the test flaky. After `delay 0`, the same four requests must be answered with the normal receive timeout.

Parsing needs the same care as the other commands. `delay soon` and `delay 60001` join the rows that must change nothing, so a malformed or over-limit value cannot leave a half-applied delay behind. The rows probe only 60001 above the limit. I will make sure 60000 itself is accepted, which matches "up to a minute". The simulator's command handler and its answering path on each channel both need the new behaviour.